Models with more than 32767 lines get wrong line numbers. Each line in the compile buffer carries its number in only two bytes, read back as a signed 16-bit value. Lines past 32767 come back negative, and lines past 65535 wrap around. Error positions then point at the wrong line. Per-line flags are not recorded, because negative line numbers are skipped. Large generated models and large included files can reach these sizes. Line numbers should stay correct well beyond 16 bits everywhere they are read back: error displays, line flags and buffer refills. Included files should also read cleanly as text.

The reader puts a marker in front of every line it delivers: NUL, the line number's low byte, its high byte, NUL. NXTSRC builds the pending part of that marker with UNPAK2. FILBUF rebuilds a leading marker from LSTMRK with UNPAK2 when it compacts the buffer. GETKX2 reads the marker with PACK2 and skips three bytes after the opening NUL. PACK2 casts through int16_t, so line 40000 comes back negative. GETKX2 only records a flag when `line > 0`, so those lines silently lose their flags. ERRPOS tries to patch this by adding 65536 when the value is not positive, but that only helps up to 65535. Anything higher is simply wrong.

I want the marker to carry a full 32-bit number. I could keep two bytes and read them unsigned, or use three bytes. Both only move the ceiling, and both still leave the marker layout written out by hand in several places. Instead I'll define the layout once, next to the context struct: MRKNUM number bytes (four), MRKLEN = MRKNUM + 2 for the whole marker, and inline PACKLN/UNPKLN that work low byte first. The message code, the source reader and the tests can then all use the same definition. This file drops PACK2 and UNPAK2 entirely, and their declarations go from the header.

Every hard-coded offset has to follow the new width. In GETKX2, the bounds check becomes `pos + MRKLEN - 1 > end` and the skip becomes `MRKLEN - 1`. In NXTSRC, the pending sequence is the number bytes, a NUL, a blank and the character: MRKLEN + 1 bytes, and `follow` matches. PNDCHR was six bytes and must hold seven now, so it grows to eight. In FILBUF, the old refill threshold `cap - 12` was really 8 plus a 4-byte marker, so it becomes `cap - 8 - MRKLEN`. The memmove target, the trailing NUL and CBFEND all move to MRKLEN as well. Outside this file, ERRPOS should read the marker with PACKLN and drop the 65536 fix-up. The test helper that finds a position's column also scans back by the marker length and needs updating. Anything else that walks CMPBUF should probably get a look too.

There is one edge case. The number bytes can themselves be NUL: line 2 is 02 00 00 00. Anything that recognises a marker therefore has to rely on the fixed distance between the opening and closing NUL, not on "the next NUL". GETKX2 already does this by skipping a fixed count after the first NUL. I need to keep that true everywhere. PACKLN assembles the value as uint32_t and returns it as int32_t, so it is correct up to the int32_t range.

Separately, include opens the file with "rb". I'll switch it to "rt" so included files are read in text mode. This is probably so that platform line endings are handled the same way as in the main model text. It's a small independent fix that sits in the same path.

Tests should pin several things down. mark() and marked() should build markers through UNPKLN. PACKLN should give 300, 65602 and 200000 for known byte patterns. Streaming a line past 255 should produce the expected marker. FilbufKeepsMarkersWhole should check whole MRKLEN-wide markers, each followed by a blank, after a refill. GETKX2 should end at MRKLEN + 2. Error positions in the message tests shift by two bytes per marker, and a case at 65602 proves the display goes past 16 bits.